The look-up cursor offers a third way to start a walk: from just before a given ID. Nothing in the project still needs this. It costs a flag in the cursor, a separate start mode, extra branches in the climb, and its own test loop. Drop this look-up so the cursor only serves the start-from-scope and own-children walks.

Today VisibleCursor carries an inclusive flag. StartVisible sets it to true, and StartVisibleBefore sets it to false. NextVisible reads the flag once per climb and then resets it to true. It uses the flag in two places. It decides whether the tree walk starts at the ID climbed from or at its prev/parent, and it decides whether the limit is order or order - 1. Only the "before" start ever puts the flag at false. So once StartVisibleBefore goes away, every climb includes the ID it climbs from. The flag can be removed, walkAt becomes from, and limit becomes order. I also drop the Before value from the WalkStart enum, remove its branch in CheckCursor, and update the NextVisible comment to say "up to and with".

Callers of StartVisibleBefore still need a check across the project. The header comment and prototype go. The "from just before" check loop in the test also goes. The remaining tests should still show that StartVisible's walk matches the plain tree walk. This includes the order == 0 case, where an unplaced ID switches to walking the tree from itself.